When a loaded program is stored on the POD, the page layout and the section records are worked out while the words are already being sent. A program larger than the POD can hold is therefore found out only partway through the store, after the POD has been opened and written to. The verify also compares only the low byte of the stored-section count. Store and verify should agree on one layout, and a program that cannot fit should be refused before anything reaches the POD.

Today PodStore::StreamPages walks the image through ForEachStoredSection. It takes the flash sections that hold words, in list order, and streams their words in pages of kPageBytes, which is 264 bytes or 132 words. When storing, it puts a V record ahead of each section and commits pages with W; when verifying, it compares pages with L. The limit is a local kMaxOrdinal of 0xFF, because ordinals travel as two hex digits, and it can probably only bite while streaming. VerifyPodImage checks info[6] against StoredSectionCount() & 0xFF, so the masking can hide a count that overflows a byte.

I want the layout computed once, as plain data, before any command goes out: a list of page runs, where each section's first run carries its record. I will put this in a shared ProgramPlans header beside the chunk layout that TargetProgrammer needs, since its WriteFlash currently splits sections with its own ForEachPiece helper. I could add a separate section count as a pre-check inside PodStore, but then two walks of the image would have to stay in step. StorePodImage and VerifyPodImage build the plan up front. If none can be made, the store returns ProgramWriteFailed and the verify returns SectionCountDiffers, both before BeginAccess. StoreProgram, VerifySections and VerifyProgram take the plan, SendRecord sends a single V record, and the count check becomes the number of runs that carry a record.

Tests should cover a program past the limit, which must produce no command at all, and sections that cross page boundaries. They should also confirm that sections without words get no record, that the record count equals the stored sections, and that flash chunks keep their current size and addresses.